Resume points for automations are stored in one folder per automation under ~/.config/nuvak/dev-state, shared by everyone on the machine. On a computer that several doctors use, one doctor can see, resume or delete a half-finished run that belongs to another. Each doctor should have their own resume points, kept under ~/.config/nuvak/checkpoints/<user>/<id>. When nobody is signed in there should be none to list or clear. Points left in the old shared folder belong to no one and should no longer be offered.

Today `checkpoint_dir(id)` joins `config_dir(home) / "dev-state"` with the automation id through `safe_package_path`. Every caller gets the same folder whoever is signed in: `resume_state`, `resume_clear`, and the run-side `get_checkpoint` and `clear_checkpoint`. The folder layout has no notion of a user, so the fix has to begin in this function. I'll give it the user as a `std::optional<std::string>` and have it return `std::optional<fs::path>` inside the expected. An empty optional means "nobody, so no folder", which is different from an error.

The new root is `checkpoints`, with the user as one component and the id under it. I check the id with `is_safe_id` before looking at the user. That way an unsafe id is still reported as "Güvensiz paket id: …" when nobody is signed in. The user name must pass `util::validate_id`. If the user's folder already exists, I resolve both the root and that folder with `fs::canonical`. The resolved folder must lie within the resolved root and must not be the root itself, so a link there cannot lead elsewhere. Failures to resolve reuse the existing root and target message texts. I could push the user through `safe_package_path` too, but its failures speak of package ids, and a bad user name would then be reported as a bad package id. That is probably misleading, so I check the user inline and keep `safe_package_path` for the id step under the user's folder. If the user's folder does not exist yet, there is nothing to resolve and the plain join is used.

I'm not migrating the old `dev-state` folders. There is no way to tell which doctor wrote them, so moving them to any user would reproduce the problem. Leaving them unread makes them nobody's, which the header comment should say.

Callers each handle the empty case. `resume_state` lists nothing, so it answers no checkpoint with an empty list. `resume_clear` still validates the requested keys first, so a bad key errors the same for everyone, and only then returns 0 when there is no folder. `get_checkpoint` answers null and `clear_checkpoint` succeeds without doing anything. The command handlers pass `ctx.doctor.user`. Any other callers of these functions need a look too.

Tests should pin down several things. `checkpoint_dir(kA, "p1")` gives checkpoints/dr-a/p1, and the null user gives an empty optional. The unsafe-id error appears with and without a user. The resume tests move to the per-doctor folder. I'd add a case showing that a second doctor sees none of dr-a's points and clears none of them. I'd also add cases where a user folder is a link out of the root, or to the root itself, and is refused.